The printer test writes its PDF straight into the shared system temp directory under a pid-based name and deletes it only on its last line. If an assertion fails first, the file is left behind. Tests should use a private scratch directory that is always cleaned up.

Today PrintsADocumentOfPagesToPdf builds a path from fs::temp_directory_path() plus "qyr7_print_" and the pid, removes any stale copy, and calls fs::remove on it again at the end. Any early exit, such as a fatal assertion or an exception, skips that final remove, so leftovers build up in the shared temp directory. The pid-based name also only guards against clashes between processes. The dialog, launcher and report tests use the same pattern, and the report one also breaks on parameterised test names that contain '/'. So I want one common helper that all of them share.

I will use a scoped temp directory object, testdirs::ScopedTempDir from common/tempdir.h, with the tag "print". Its destructor cleans up on every exit path, which a manual remove at the end of the test cannot do. The PDF goes inside it as "report.pdf", and the trailing fs::remove goes away. The test's assertions about the "%PDF" header and the two-page count stay as they are. I still need to check that the helper is built into this test target.